A `while` whose condition is neither a name compared with an integer nor a test for nil still runs its loop inside the dispatcher. So the dispatcher shares its registers with that loop, and the other two loop forms pay for it. What is wanted is a dispatcher that only chooses a form and keeps no registers of its own, so every loop form is equally tight.

Today exec_while looks at the condition's form. For kIntOperand it calls while_int_operand, for kNilTest it calls while_nil_test, and for anything else it calls run_while(s, f, test) directly. run_while is ZEL_HOT_INLINE, so that general loop probably inlines into exec_while itself. The comment already states the rule: each form's loops live in their own function, because loops placed side by side share registers and keep more of each turn's reads in memory. The fallback case breaks that rule, and the two special forms take on the frame and register pressure of a loop they never run.

The fix follows the existing pattern. I move the fallback into its own [[gnu::noinline]] function, while_any, which just returns run_while(s, f, test). exec_while then becomes a pure three-way pick. I could instead drop the inline attribute on run_while, but that would break the specialised loops that rely on it being inlined with their own lambdas. Behaviour should not change: same condition test, same body, same break handling. So tests should check that general conditions (for example `i <= n`, compound tests, and breaks) still give the same results. The comment on exec_while also needs to name while_any and say that the dispatcher keeps no registers.